Profiles tuned from reference photos keep no record of the camera, lens, focal length, aperture or focus distance they were shot with. Tuning also accepts references shot differently without complaint. Profiles should carry and display those settings, and tuning should refuse mismatched references with a message that says which settings differ.

This header declares ChooseProfiles, which compares a shot's ShotSettings against a library and already has a rule for when two shots count as the same. The tune command and the profile summary now need to compare references and describe a shot. They should do it with that same rule rather than a second, looser one, or a profile could be tuned from references that the choice would later treat as different. So I am declaring DifferingSettings next to the choice. It returns setting names like "lens" and "f-number", and a setting recorded on one shot but missing on the other counts as a difference. Alongside it go DescribeShot, FNumberText and FocalText, which format "f/2.8" and "50 mm" for the messages.

For callers, ShotOfReferences fills in command-line values before comparing and uses DescribeShot in the refusal text, and PrintSummary uses it on the summary's "shot with:" line. Tests should pin down three things. Comparing a shot with itself returns nothing. A setting that only one shot records is reported. The formatting of DescribeShot stays stable when fields are empty, and probably leaves unknown settings out entirely.